Parsing a plain decimal number is written out by hand in one place and only works up to 32 bits. The new CSV script reader needs the same parsing for column numbers that may run up to 64 bits. Both should share one strict, overflow-proof parser.

Today `parseNumber` rejects empty input and anything longer than 10 digits. It then accumulates into a `uint64_t` and compares the result with the `uint32_t` maximum at the end. That works only because ten digits cannot overflow 64 bits, so it cannot stretch to a 64-bit limit.

I'll put a shared inline helper in the byte-text header, in `bytetext`, that takes the digits and a `max`. It checks each step before multiplying, using `value > (max - digit) / 10`. That test is exact: `max` itself is accepted and `max + 1` is rejected. The digit check comes first in the condition, so a non-digit never reaches the wrapped subtraction. Adding `<cstdint>` is needed for the types.

`parseNumber` becomes a call with the `uint32_t` maximum. The CSV reader's `wholeNumber` uses the `uint64_t` maximum.

One behaviour shifts: without the length cap, leading zeros past ten digits are now accepted. Signs, blanks and empty input stay rejected.

Tests should pin down:
- 4294967295 against 4294967296 for the 32-bit case
- the 64-bit maximum and one past it
- a long run of leading zeros
- empty input and a stray sign